Pressing Cancel while a new container is being written has no test pinning down its result. If it misbehaves, the user could lose a file they already had under that name, be left with a half-written or temporary file in the folder, or find the review unusable afterwards.

When the write is cancelled, the status line should read "Writing cancelled: <path> was not written". There should be no error prompt. Any earlier file of that name must keep its bytes, nothing new may appear in the folder, and the progress bar should return to zero. The review should stay as it was, with its commands enabled, so that pressing OK again writes the container normally.

The NewContainer tests already check a failing write: it is reported, and nothing is left behind. Cancelling is harder to test because of timing. By the time a click on SBCancelJob is processed, a small write may already be finished, so a plain click-then-wait test would sometimes check cancellation and sometimes check an ordinary success. Sleeps or timers would only make that race less likely. I want the worker held at a known point while the test presses Cancel.

The job reports progress through JobProgress::positionChanged. A small gate in the shared test support can connect to that signal with a direct connection, so the slot runs on the worker thread. On the first report it signals the test and then blocks until the test releases it. An atomic flag makes it hold only once, so later reports pass straight through. waitForWorker asserts with a generous timeout so a job that never reports fails clearly instead of hanging. To reach the runner, the window needs a small Jobs() accessor returning its JobRunner. In the test file, the QTreeView include also goes back into alphabetical order.

The test should place a file with the target's name, "New_DF.Gob", before starting. That way it can check the old bytes survive, not just that no new file appeared. It snapshots the folder listing after the review opens, so a leftover temporary file shows up as a difference. While the worker is held, it checks that SBCancelJob is visible and SBOK is disabled. After the cancel it checks the status text, that there were no prompts, that PBar is at 0, that the review commands are enabled and that the rows are unchanged. It then presses OK on the same review and reads the written container back, so a cancel cannot leave state behind that breaks the next write.